The download journey tests depend on fixed sleeps and on reading the progress text of rows. The pause check waits 1.5 seconds twice and compares two progress readings. The duplicate-queue test waits half a second and hopes the first download has begun. On a slow machine they can fail, and on a fast one they waste time. The tests should wait for what the download center itself knows about each paper's task: whether it is paused, running, finished or failed, and how many bytes it has fetched. They should also check that the paused row shows the paused icon.

Today the pause step double-clicks the row and then sleeps 1500ms by waiting on a predicate that never holds. It reads the progress, sleeps another 1500ms, and expects the same figure. That conflates two things: whether the click paused anything, and whether the progress text happened not to move in that window. The duplicate-queue test sleeps 500ms before queueing again, so "the first task is under way" is only assumed. stillRunning scans the grid and treats any row of the paper whose progress cell parses as a percent as still running. It learns that from display text, not from state.

The download center now keeps a task object behind each downloading row, reachable through client.downloadTasks().downloading(), with name(), status() and bytesDone(). So the journeys can ask directly. I'll add a small taskOf helper that returns the first task whose GBK name, converted with gbk::toQString, matches the paper, or nullptr. For the pause, I wait until that task's status is TaskStatus::Paused. I then check that column 0 of the row carries the paused icon bytes through core::GridModel::IconBytesRole, compared with downloadTasks().icons().paused. On the second double click I wait for Downloading again, then for progress to rise past the paused value.

One subtlety is that the status flips before the worker has necessarily stopped writing. A chunk already in flight can still land in the .part file, and then the "paused" progress reading would be taken too early. I don't want to go back to a fixed sleep, so I'll poll the partial file's size. I need state between polls, so a lambda capturing locals is awkward, and I'll write a small functor, HoldsStill. It remembers the last size and restarts a QElapsedTimer whenever the size changes. It reports true once the size has stayed put for 400ms. WaitUntil drives it through the event loop, so the worker's progress updates still arrive. The starting size of -1 makes sure the first poll always counts as a change.

For the duplicate test, I replace the 500ms sleep with a wait until taskOf finds a task with bytesDone() greater than zero. Only then does the second queue count as "started while running". stillRunning switches to the task list and returns true for any task of the paper whose status isn't Failed. That covers under way, paused, and finished-but-left-behind, which matches the old intent without parsing text. Its signature changes to take the Client, so the call site in the completion wait changes too. After the document arrives I'll also assert that no task of the paper ended as Failed. A duplicate that quietly failed would otherwise pass, since a failed row does not count as running.

For the paper the site lacks, the existing check on the readable "下载失败" text stays. I add a direct check that the task's status is Failed, so the display and the state are both pinned. The file now includes client/core/downloads/tasklists.h and QElapsedTimer.

What the tests should pin down is the observable contract. A double click moves the task to Paused and shows the paused icon. The partial file then stops growing, and a second click returns the task to Downloading with progress rising. Queueing twice never yields a failed task or a damaged file. A missing paper's task reports Failed. The unit tests for the task lists cover the cell text and icons per status separately, so the journeys needn't repeat those.